Out-of-range numbers in the settings file are caught in a scattered, inconsistent way. Each consumer, such as the insect factory, the top layer or the track object factory, runs its own check and writes its own "is out of range" wording, and some values slip through unchecked. The wanted outcome is one consistent rule. Every numeric key in the game's configuration has a known range. A stated value outside that range, including inf and nan, is held at the nearer end. One log line of a single form reports the key, the stated text, the range and the value used. The insect factory tests should expect that behaviour.

Today the insect factory bounds its own counts. With numInitialInsects 2000000000, minNumInsects -4 and maxNumInsects -1, it logs "InsectFactory: … is out of range, using …" and caps the level at InsectFactory::kMaxInsects. The settings manager only parses. Its ToInt clamps to the int32 limits, and ToFloat maps NaN to zero and clamps to the float limits, so a negative count reaches the factory unchanged. Other consumers do the same kind of checking with their own phrasing.

I'm moving the bounding into the settings manager, with a range per key, so every reader gets a value that already lies in range. A stated value outside the range is held at the nearer end and logged once as "SettingsManager: key token is outside [low, high], using kept". A missing key keeps its zero, and an unknown key passes through. I prefer this to tightening each consumer because it gives one message format and one place to define limits. A test over the shipped config.txt can then demand that every key has a range that holds its value.

This shifts what the insect factory tests can show. The count test should now expect the settings manager's lines, each with the range [0, 1000]. The frequency test used 2 and -3 so that the sum came to below zero. A negative frequency will now probably be raised to its range's low end before the factory sees it, so that sum would no longer come to nothing. I'll make every frequency 0, which still gives a quiet level. In the same way, insectSpawnInterval -2 would probably be lifted by the range, and then the factory's own "not positive, using 1" fallback would go untested. I'll use 0, which is likely inside the range but still not positive. That keeps the message "insectSpawnInterval 0 is not positive, using 1" and the 0, 1, 1, 2 counts while stepping.

I still need to look at InsectFactory and decide whether its own count checks should go. The test expects each settings manager line exactly once, and a second, differently worded line from the factory would be noise. The cap at kMaxInsects must still hold. The top layer and track object factory tests need the same rewording, and their expectations change where a range's low end is above zero.